The schema-mismatch test assumes the database's schema version is always the program's version plus the offset. Migration numbers may now leave gaps, so that arithmetic can name a version the database never has. The test should check for the version the database actually reports.

The test builds a schema with `buildSchema(t, offset)`. It then triggers the mismatch path and checks that the single emitted message contains `QString::number(db::programSchemaVersion() + offset)`. That only holds while schema versions are consecutive integers. Once migration numbering may skip values, a database built "offset steps" away can carry a version that is not the program version plus the offset. The message, which names the database's real version, would then fail the check even though the behaviour is correct.

I'll read the version right after building the schema with `db::schemaVersion(t.db())`, before the shared connection is removed. The assertion then compares against that value, and a comment explains the gap. Deriving the expected number some other way would just repeat the bad assumption. The other checks stay as they are: the program's wording, that the message reaches the error log, and that the rows are untouched. `buildSchema` probably needs a look to confirm what version it leaves behind.